A few lines in the quad-splitting tests run past the project's line-length limit. One is the label built for each folding quad in foldingQuads, the other is the INSTANTIATE_TEST_SUITE_P values list for QuadSplits. Rewrap them so the file is formatted consistently and the formatting check stays quiet, with no change in test behaviour.

In foldingQuads, each quad's descriptive name is built inline inside the push_back call. The name joins the shape name, the plane and an optional ", reversed", and the result is one overlong line. The clearest fix is to give that string a local const name, `what`, and pass it into the initializer alongside corners, area and 1e-9. That reads better than breaking the expression in the middle of the brace list. The stored text stays exactly the same, so test names and failure messages do not change.

For the QuadSplits instantiation, the three RandomQuads values ("planar" 0.0, "twisted" 0.3, "twisted far" 3.0) just need wrapping after the second value. The order and the name lambda stay as they are, so the generated parameter names (spaces replaced with underscores) stay the same. Other files get the same kind of rewrapping. No new test is needed; the existing suites should pass unchanged and produce the same test names.